Network stream playback ignores the user's configured proxy. Streams always connect directly, so users behind a proxy cannot listen to internet radio or other stream URLs. Stream connections should go through the proxy from the application's proxy settings, the same way other network features are expected to.

In PlayTrack's stream branch, the engine sets up the view for connecting and then configures m_sound's buffer from the NetStream settings in config(). It never gives the sound object a proxy, so the stream opens without one. I'll build the proxy from the shared proxy settings helper and pass it to m_sound via setProxy before the buffer setup. That keeps stream code reading the same settings as the rest of the app rather than parsing its own keys here.

The catch is that building the proxy may wait on the keyring for the proxy password. That wait probably runs the event loop, and during it the user can start another track, which bumps m_generation. So right after setProxy I compare the generation captured at the start of the call with m_generation and return false if they differ. That way a stale request doesn't go on to open its stream over the newer one. A test should check that a proxy is applied to stream playback, and that a PlayTrack superseded during the keyring wait stops without connecting.